When removing the translation app from a head unit ends without full success, the card can disagree with the log. One case is an uninstall that is refused after our service has already been taken off the list, because the app is a device administrator. If a scan that started before the removal reports afterwards, the card goes back to "Установлен и активен" even though the log says the app stayed with its service off. Whatever the removal read back should stay the unit's record over any older scan.

A second problem: when another program's server takes the port during a removal, the log should say the removal was stopped by that server and should not blame the unit.

Today OperationState::finishRemoval takes a single bool, outcome.removed(), so only a fully successful removal counts as newer than a scan already in flight. AppDelegate::reportRemoval writes the read-back onto the device list itself. That works until a scan started before the removal reports later. That scan then restores what it read, because the operation state was told only "not removed" and has nothing to replay. The refused uninstall therefore comes back as active even though the list was written.

I want finishRemoval to take the two read-back fields, packageThere and serviceListed, as optionals. The operation state then keeps whatever was actually read, as it already does for installations, and hands back a reading that AppDelegate applies with readInto. Patching devices in reportRemoval would still lose to the older scan, so the record has to live in OperationState, where installedSinceScanStarted can return it.

The unread cases matter. If only the service is known to be off the list, the app stays installed but inactive. If the package is known gone, the unit is neither installed nor active. If nothing was read, the scan's reading stands, which matches the old behaviour for a failed removal.

The window test's harness that replays a removal has to pass the read-back fields instead of removed(). I also want a row where a refused uninstall meets a scan started before the removal ended and that scan reads the unit active. The card should keep the incomplete badge, show the app as installed but inactive, keep the remove button, and log the admin refusal.

For the server swap, the removal runner goes through StopAtOtherServer and reports the other server's version. The window tests get rows for an installation and for a removal stopped by another server. In each, the stop notice comes first, followed by a blank line and then the usual other-server text, and nothing in the log blames the unit.